The serial tests repeat themselves. The pty link test re-checks which GGA, VTG and RMC sentences reach the parsers, and the shared serial fixture carries a field-by-field whole-state comparison mainly to support that. Parser behaviour is already covered by the gps tests and by the replay, which runs every corpus log through a pty. The link test should keep only what is specific to the link. The shared fixture should hold only what more than one test needs. The replay should still prove that its final state matches direct framing exactly.

Today the shared fixture defines `ExpectSameState`. It compares the two UTC strings and the hemispheres, zone, fix quality and satellites with `EXPECT_EQ`. It walks fifteen doubles and accepts exact equality or two NaNs, and it reports a failure by index into a local array. That is why the header needs `<cmath>`. It has two users: the replay, which compares the state left by direct framing with the state reached through the pty, and `GgaAndVtgReachTheirParsersWhateverTheTalker` in the link tests. The link test's rows mostly duplicate the replay corpus and the gps tables. I am folding its one link-specific check, that the line is raw, into its own test. After that the replay is the only caller, so a generic helper in the fixture no longer earns its place.

I don't want to move the helper over unchanged. I'll have the replay build one string per state: all fields, with each double printed in round-trip form, probably via `DoubleToRoundTripText`, which still needs a look to confirm it round-trips. Then I compare the two strings. NaN prints the same on both sides, so "NaN equals NaN" comes without a special case. A failure shows both whole states side by side instead of "field 7", and the check stays bit-exact because the same parser read the same text. One difference is that −0 and +0 would now differ where `==` let them pass. A NaN of the other sign may also print differently. With identical inputs through identical code I accept that as stricter, not flaky.

In the fixture I also drop `<cmath>` and the "whole-state comparison" phrase in the header comment. I still need to check that no other test includes the helper. The test that must hold is the replay's state comparison: any differing field, doubles included, has to fail with both texts printed.